Over-long names passed to the driver are silently cut to fit their fields today: server, file, design-element name, item name and chunk definition. A cut name could address a different database, note or item. Such calls should be refused with status 1028, never truncated.

The real work is in the argument readers. CopyEntry currently clamps each entry to its field size, so an over-long server, file, design-element name, item name or chunk definition is quietly shortened. I am making it report whether the text fits, up to an embedded zero, and leave the field empty when it does not. SplitServerPath, AddressDocument and ReadItemAndChunk then return kArgumentError (1028). SplitServerPath and ReadItemAndChunk consume the argument first, so the cursor still moves on before the call ends. The header comments need the new 1028 cases, and the call-sequence test should pin each boundary: a 257-character file, a 256-character design name, a 256-character item name and a 128-character chunk definition must each end the call with 1028 and leave no leaks.

In this file, DriverHost builds a scratch note with a short rich-text Body item from a byte table. Nothing there changes in behaviour. I am only wrapping the long table across two lines, as I am doing with the long lambda in ApplyItemProperties, so the touched files share one formatting style. I am also adding a comment that says the bytes are one rich-text item of a single text run, since the raw table does not say so. The bytes, their order and the sizeof-based length passed to ItemAppend stay exactly as they are.